Background work that reads the books, such as an export on a worker thread, can only open a SQLite file today. When the books live on a Postgres server, that work needs to reach the same server with the same options the main connection used. To do that, the database must remember how it was opened.

Right now openPostgres clears m_path and builds its connection from the DatabaseSettings it is given, but it keeps nothing of them. Its connect options are a hard-coded string: application_name=sakanova with a ten-second connect_timeout. Any other piece of code that wants a second connection to the same server has no way to learn where the first one went. The export path is changing to take a DatabaseSettings and open its own named connection through it, so the caller needs settings it can hand over. I'll store the settings in m_settings right at the start of openPostgres, next to the m_path reset. That way they are set even when the open fails.

The connect-option string also has to live in one place. I'll take it from settings.connectOptions() so that the main connection and the export connection cannot drift apart. I need to check that connectOptions() still carries the application name and the timeout. A test should open through settings, read back the stored settings and open a second connection from them.